The page-rebuild tests repeat the same block of checks after every page: start, draw and end return codes, a malformed stream, dots printed twice, and the first dot that differs from the sent image. The restart test for a short stretch between gaps goes further and copies the whole job/page driving sequence by hand, only because it sends a few chosen lines instead of every line. Blank test images are also built field by field in more than one place. I want one shared way to run a page and to report what went wrong with it, so the tests stay short and agree with each other.

Today RunPage starts a job, starts the page, builds a CPrinterSetup from the job's head geometry, records headCodes, topSkip, pageEnd, planKind and yBase, and then hands every line over through kolt::test::DrawImage, one or two per call depending on `pairs`. Three tests follow each RunPage call with the same six checks: four ASSERT_EQs on startPage, draw, endPage and print.error, then EXPECTs on doubleHits and CompareDots. RestartModes.ShortStretchBetweenGapsPrintsOnce can't use RunPage at all. It needs to send only the inked lines, one record each, at their own y. So it rebuilds the whole sequence itself: StartJob, StartPage with ids {1,2,3,0}, SetupFromJob, the colourOffset loop, the DrawData loop, EndPage, EndJob and Print. That is a second copy of the page driver, and it can drift from the first.

The real variable here is how lines get handed to the job, nothing else. I'll make the page runner generic over a drawing callable that takes the KOLT_Job* and returns the DrawData result code, and call it RunPageWith. RunPage stays as a thin wrapper whose callable is the existing DrawImage call with the `pairs` predicate, so its signature and behaviour don't change for its callers. I considered adding a list of lines to draw as another parameter. A callable is simpler, because the short-stretch test already has its own record-building loop and can pass it in almost unchanged. The one difference is that its loop now returns the first nonzero rc instead of asserting, which fits the single `draw` field in CPageResult. I'll use a template parameter rather than std::function since it's test code and the lambdas capture locals.

For the checks, I'll gather them into one function that returns a string: empty when the page rebuilt exactly, otherwise a description of the first thing that failed. The order goes StartPage, DrawData, EndPage, malformed stream, doubled dots, first differing dot. Each test then has a single EXPECT_EQ against "" with `at` appended, and the failure message reads well without extra streaming. There is one trade-off. ASSERT aborted the test on a bad return code, while PageFault now returns early in that case, so a bad return code still doesn't lead on to the later stream and dot checks. The loops already bail out via `if (HasFailure()) return;`, so the outer behaviour stays much the same. The host.live and planKind EXPECTs remain separate, because they aren't about the dots.

In the short-stretch test, the manual version didn't check StartJob through RunPage's path and asserted StartPage directly. Through RunPageWith, StartJob's handling is whatever RunPage already does, and StartPage is now reported through PageFault. I'll need to confirm that RunPageWith builds args.page as {bytesPerLine, lines, planes} from img, the same as the manual {33, 1505, 4}. It should also pass the same ids, since the manual code used {1,2,3,0}. RunPageWith also records planKind and yBase, which the manual code didn't, and that's harmless.

Blank images get built the same way in FailedPage.EndsAtABandBoundary and the short-stretch test, so I'll add BlankImage(bytesPerLine, lines, planes), sized lines × planes × bytesPerLine with zeros. The original code multiplied by the literal plane count 4 and used the byte width both as a literal and through the field, so the helper must produce exactly the same byte count. I'll cast to size_t before multiplying, as before.

No new test is needed, because the existing tests are the pin. They should still pass with identical coverage: every mode and x in the bottom-plan, restart and bottom-phase loops, and the four key/x pairs in the short-stretch test, still rebuilding the dots without any dot printed twice.